Every embedded font program is read and parsed twice. Working out a font's style (bold or italic) decodes the program stream and opens a FreeType face. Reading the font's built-in encoding then decodes the same stream and opens a second face. For documents with many embedded fonts, or with large programs, this doubles the decoding and parsing cost for nothing. The style and encoding results should stay exactly as they are. Each program should be decoded and parsed once, when its style and its encoding are read one after the other.

Right now `type1_weight_style` and `program_style` each call `program_bytes(program, true)`, which copies the decoded stream into a fresh string. When a face is needed, they open it with `font_program::open_face` against `cache.sources.freetype`. Separately, `program_encoding` calls `program_bytes(program, false)` and then `builtin_encoding_code_map(freetype, bytes)`, which opens the face again. In the usual flow the style reader and then the encoding reader look at the same program back to back, so the work is duplicated.

I'll keep the last program read in `FontMapSources`. It holds the object id, the read status, the bytes and a lazily opened face. The style functions will take the whole `FontMapSources` instead of only the FreeType handle. They will get a `string_view` over the held bytes and a `const Face*`, so `clear` can be a plain `substr` of that view.

The bytes are held as read with the raw fallback. So when the encoding reader, which asks without the fallback, hits a program whose filters failed, it must still get nothing. That status has to be kept alongside the bytes. The over-cap check against `kMaxProgramBytes` still applies too. The face must be destroyed before the FreeType library, so it has to be declared after the parser. A program reached without a reference id would otherwise share the held slot wrongly, so the id comparison has to refuse a missing id and force a fresh read.

A single-slot cache is enough, and simpler than a per-id map, because the two readers run one after the other. It also avoids keeping every program's bytes alive. I also need an overload of `builtin_encoding_code_map` that takes an already parsed `Face`.

Tests should pin down that style and encoding results are unchanged for Type 1 and SFNT programs. A program whose filters fail should still yield a style but no encoding. Two different programs read in turn must not reuse each other's face.